When the main window first appears at its intended size, it visibly jumps. On some platforms it is drawn once at the new size in its old position, then again after it moves to the centre. Calling show on a window that is already visible and in its normal state also makes some platforms redraw it for no reason. The window should appear in one step, already sized (never below its minimum size) and centred, without extra redraws.

Right now `presentAt` waits until the window is ready. It then calls `setSize` and afterwards `center`, which reads the window's current size, builds a frame at its position, moves that frame's centre to the centre of the screen's available geometry, and calls `setPosition`. That makes two separate geometry changes, and each one counts as a new frame of the whole window, so the user can see the resize happen before the move. I'd rather compute the final rectangle first and apply it with a single `setGeometry`. To keep `center` consistent, I'll move the centring math into a small helper in an anonymous namespace that takes a window and a size. `center` will use it with the current size and `presentAt` with the requested size. When the window has no screen, the helper just keeps the current position, which matches the old early-return behaviour for position. I'll clamp the requested size with `expandedTo(minimumSize())` so the frame is centred on the size the window will really take. Otherwise the window manager enforces the minimum and the centring is off. I'm not sure whether `setSize` already clamps like this, so I need to check it.

`show` becomes a no-op when the window is already visible and its `windowStates` is `Qt::WindowNoState`. A minimised, maximised or hidden window still goes through `show()`. Tests should check that `presentAt` leads to exactly one geometry change, centred and at least the minimum size. They should also check that repeated `show` calls on a normal, visible window don't trigger a redraw.